Building the environment for a started program is written out three times. The AGI runner does it, the FastAGI server does it, and a test helper does it: take this process's environment and put the given "NAME=value" entries in place of the variables they name. The copies are already written differently, and they could drift apart. There should be one shared way to do this, so every started program gets its environment the same way.

Today run_agi walks environ and drops every entry whose "NAME=" prefix matches one of o.process_env. It then appends the additions. The FastAGI server constructor does the same with its env vector. A test file has its own environment_with in an anonymous namespace, which the in-file comment describes as the test's environment with the additions in place. All three compare the entry against the addition up to and including the '=', so "PATH=" does not match "PATHX=". If an addition has no '=', find returns npos and npos + 1 wraps to 0. That zero-length compare matches every entry, so the whole inherited environment is dropped. The consolidated version keeps that behaviour, and I am not changing it here.

I'll lift the test helper's version into the runner's source file as a public environment_with, declared in the AGI runner's header next to run_agi. I pick that version because it already computes name_end once and uses const references. The runner calls it, and the FastAGI server and the test include the header and drop their copies. The result must stay identical: the inherited order is kept minus the replaced entries, and the additions come at the end in the order given. A test should pin down that a replaced variable appears exactly once with the new value, and that a variable whose name is only a prefix of an added name survives.